Batch conversion loads each picture at its own size, yet every pixel still goes through the bilinear resampler's full formula. For an equal-size copy that formula does nothing but cost time, a noticeable share of every conversion. Equal-size resampling should be as cheap as a copy, while the pixels stay exactly the ones the formula would give. That must hold for every source layout, reversed or not, and each source row must still be read once, in order.

The resampler lives in templates: `resampleWith` picks a word width with `needsWideWords` and then runs the full bilinear `resample` whatever the sizes. When source and target sizes match, every fraction is 0, so each target pixel is just its source pixel with its channels picked out. That is the batch converter's usual case, because it probes the picture and loads it at its own size. So I will test for equal width and height first and send that case to a plain per-row copy, ahead of the word-width choice.

The copy has to honour the pixel descriptors. `Packed` and `Mapped` each get a `sameAsTarget` check. `Mapped` only counts when it is three bytes in 0,1,2 order, `Packed` when its bytes equal its channels, and only then, and only when not reversed, do I `memcpy` a whole row. Otherwise I gather channels through `offset(c)`, and with reverse I write channels backwards and place rows bottom-up. This mirrors what I believe the formula does with its reverse flag, so the test must compare against the formula and not against my own guess. Each row is asked from `rowAt` exactly once, in order, because row sources may be streaming decoders. Special-casing only the packed BGR path would leave the 4-byte and remapped layouts slow, so the check goes in the shared `resampleWith`.

The test feeds noise through a three-byte identity layout and a four-byte reordered one, both reversed and not, at 5×3. It compares the result with the formula run on the same pixels repacked as B,G,R, and records the rows asked to be exactly 0, 1, 2.